The user menu lets an operator block a user by IP, MAC or name. All three keys come from what the client reports. There is no way to block only the address the connection actually comes from, and no way to lift such a block. Operators need that option because it is the one key a client cannot choose.

Today BuildUserMenu offers kick plus block by IP, MAC and name for an unblocked user. For a blocked user it offers the one matching unblock item, keyed on BlockState. The server side is gaining a connection-address block with new RowCommand values kBlockAddress and kUnblockAddress and a BlockState::kAddress. The menu has to expose them. For kNone I append a "block connection address" item after the name item. For kAddress I add a case with just the unblock item. The switch over BlockState would otherwise probably leave the new state without an unblock entry.

The language files have no string for these items. Rather than invent a StringId that every translation would need, I use plain English literals and say so in a comment. The menu test should pin down the exact command order for kNone: kick, IP, MAC, name, address. For kAddress it should expect only kick and kUnblockAddress.